Log lines such as the copyleft warning from the licence check go to standard output today. They mix with the command's results, break JSON reports, and can be drawn over by the progress display. The same warning can also repeat when files are read more than once. Warnings should go to standard error, appear once per run, and leave standard output holding only the result. The lock end-to-end test for licence policies still expects the warning on standard output, so it has to follow the new routing.

The licence-policy case in the lock end-to-end test currently expects the copyleft warning, the "WARN jov_core::license: copyleft license detected for lib (skill): GPL-3.0-only" line, to be found in standard output. The struct comment even says so: the log line goes there too. Standard error is then compared exactly, after stripping progress, against the expected error text, which is empty for the warn-copyleft GPL case. Once the logger writes to standard error, that case fails both ways: the fragment disappears from stdout, and stderr gains a line the exact comparison does not expect.

I want stdout for that case to show only the result, "✓ wrote jov.lock", like the other passing cases. I'm adding a `log` field to `Case`, defaulting to empty, so every other row keeps its current shape. In the check, I split the progress-free stderr into lines. Any line containing " WARN " goes into a log bucket, and everything else goes into the error text, which is still compared exactly with `c.err`. When a case expects no log line, the bucket must be empty, so a stray warning in deny or allow cases gets caught. When a log line is expected, I only look for it as a substring, because the line probably carries a timestamp or colour prefix I don't want to pin. I match on " WARN " rather than "WARN" so that error text mentioning the word is not pulled out by accident. Only WARN is matched because the policy cases emit nothing else.

The existing assertion that warn-copyleft with the MIT assets repo prints no "copyleft" on stdout stays as it is. With the new check, the empty `log` also ensures no warning reaches stderr for that repo. The deny-copyleft violation error still lands in `err` exactly, since it has no " WARN " marker.